Shift-clicking in the main viewport and in the zoom window is meant to do the same thing: left fills the region under the pointer on both layers, right picks the colour or material there. Today each view does this in its own way, and they already differ. The viewport checks and reads the colour at the unrounded point but fills from the rounded pixel, so the check, the picked colour and the fill start may disagree near pixel borders and level edges. Both views should behave identically, using one pixel throughout. The brush preview redraw and the level's wall frame are also drawn in several places and should stay consistent.

Right now viewPort_MouseDown and drawZoom each carry a full copy of the modifier-click logic. Each one bails out when Level[layerIndex].Point returns a negative value. On a left click it sets FillColor and FillStyle on both layers, runs ExtFloodFill on each, and calls updateViewPort. On a right click it copies the pixel into currentColour or currentMaterial, depending on controls.viewOption, then rebuilds the brush and the property combo. The two copies have already drifted apart. drawZoom works on integer level pixels throughout. The viewport tests Point(lx, ly) and reads the seed colours from the float coordinates, but hands ExtFloodFill roundHalfEven(lx) and roundHalfEven(ly). So the bounds check and the colour read can land on a different pixel from the one the fill starts at, probably whenever rounding crosses a pixel or the level edge.

I'm going to pull this into one member that takes the button and an integer level pixel and returns true only when the level changed. The viewport rounds once before calling it, so the check, the colour read and the fill all use the same pixel. That settles the edge case: a point beside a narrow level, or a drag past its edge, returns false before anything touches a layer. Each layer is still flooded over the region of its own colour, since the colour and map regions need not match, and I'll keep a comment saying so. The return value is what lets each caller keep its own follow-up. The viewport sets navigatorStale and unsavedChanges only on a fill. drawZoom returns early unless a fill happened, which matches its old behaviour: a pick returned, and any other button returned. A middle button in the viewport still does nothing.

I could have made the caller do the bounds check and passed the colour in, but then the two callers would keep two rules about which pixel counts. Putting the check inside the shared function is the point of the change.

The brush preview has the same problem. viewPort_MouseMove restores the viewport under the last preview from Level[layerIndex], then masks and paints the Brush, and mirrorBrush does the same through its own redrawPreview. I'll split this into restoreUnderPreview and drawPreview. Mouse move needs to restore, move lastBrushX/lastBrushY and then draw. Mirroring needs to restore and draw at the same spot. redrawPreview goes away, and its single caller calls both new methods. The preview always uses the colour Brush and Mask, even in the Map view, and I'll note that in a comment so nobody "fixes" it by accident.

The wall frame is the third duplicate. createEmpty and the Command6_Click export each loop a counter from 0 to 16 drawing lines along all four edges. I'll add a static drawFrame(layer, colour) that passes the colour straight to Line. createEmpty then passes its chosen ForeColor, with the map layer using kWall instead of a literal RGB(255, 0, 0); I still need to confirm kWall is that same colour. The export passes kWall. The header has to declare all four new members and drop redrawPreview. I'll also write down the quirk that the far-edge lines fall just outside the level.

For tests, I want to shift-left-click in the viewport at a fractional offset and check that the fill seeds from the same rounded pixel that was bounds-checked. A click outside a narrow level should change nothing and leave unsavedChanges clear. A right-click pick should set currentColour or currentMaterial by viewOption and never mark the level dirty. The zoom window should give identical results for the same pixel. Mirroring the brush should leave no trace of the old preview on the viewport. A new level and an exported map should end up with identical frames.